The window controller carries all of the map's work itself: the trip's grey lines, fitting the view to the trip, the route request and its fallback to the recorded track, the track-end, event and vehicle markers, and how each is drawn. That state is scattered across the controller and hard to test on its own. Worse, every playback tick removes and re-adds each event warning just to keep it above the car. I want the map's behaviour owned in one place, with markers that keep a stable stacking order without this churn. Everything the map shows should stay as it is.

Today `ViewController::playTheVideo` does much of the map's work inline. It clears the overlays and draws every other recording of the trip in grey at `kTripLevel`. It fits the region from `trackRegion` only when there is no trip or the trip's first row differs from `fittedTrip_`, so the view stays put within one trip. It hands the record and samples to `mapSteering`, then calls `getDirections` with hemisphere-signed ends. `getDirections` divides by 10000. It skips the request and calls `drawRoute` when either end is not a usable coordinate. Otherwise it asks `directions`, tagging the request with `routeOpening_` so an answer for an earlier opening is dropped. `drawRoute` draws one red line per run of fixes, or `recordedTrack(coordinateSet)` when there are none. `rendererForOverlay` and `viewForAnnotation` decide how lines and markers look.

The worst part is `moveVehicleMarker`. On each tick it deletes annotations titled "Start" or "End", adds the vehicle, and then removes and re-adds every event annotation. It does that only because the widget draws markers in insertion order and the events must sit above the car. It is a workaround for a missing concept: layers.

So I'll give `MapAnnotation` a `Kind` (Other, TrackEnd, Vehicle, Event). `MapWidget::addAnnotation` will insert with `std::upper_bound` on kind, so `points_` stays in drawing order: by kind, then as added. A vehicle re-added every tick lands at the top of its own layer but still below the events. `MapInterface::addAnnotation` gains the kind as a defaulted parameter, so existing callers keep compiling. The track ends that `MapSteering` places get `Kind::TrackEnd`. The `TrackEnds` comment changes, since ends are told apart by title in the callout and not by what the tick removes.

With ordering handled by the widget, I can move the rest into one owner, `TripMap`. It is built from `mapView`, `directions`, `library`, `drives` and the Fit Trip and Follow Vehicle actions. `fittedTrip_`, `routeOpening_` and the steering go with it, and the controller calls `showRecording(row)`, `showEvents(row)`, `vehicleAt`, `clearMarkers`, `hideTrip` and `clear`. I'll keep `getDirections`, `showRoute`, `drawRoute`, `rendererForOverlay` and `viewForAnnotation` on `ViewController` as one-line forwards, since other callers probably still reach them there. `source` and `destination` stay on the controller too, fed by a `routeRequested` signal, and `seekRequested` connects to `seekTo` as before. I'll name the widget "map" so tests can find it.

The edge cases have to survive the move. When the row is not indexed, the trip's lines, ends and events must go, but the vehicle marker stays with the video still playing; that becomes `hideTrip`. `clearList` must drop the overlays, reset the view and forget the fitted trip, which is now `tripMap_->clear()`. `clearShownRecording` drops only the markers. A route answer arriving after another `playTheVideo` or a clear must still be ignored, so the opening counter has to advance inside `TripMap` on each of those paths. The signed-value and /10000 conversions must move over unchanged.

Tests should pin down several things. After several vehicle moves, `annotations()` lists event markers after the vehicle, and the vehicle after the track ends. Adding an Other marker after an Event still draws it below. A stale directions answer leaves the overlays alone. Opening a second recording of the same trip does not refit the view. `hideTrip` keeps the vehicle but removes the events and ends. Grey and red pens still follow `kTripLevel`.